Nothing shows yet that changing the forwarder's upstream while queries are flowing is harmless. When the setting switches between DNS over TLS and plain DNS, a query already being forwarded should still get its answer from the upstream it started on, and new queries should go to the new one. No client should see a dropped or failed query. Separately, the public health endpoint should not name the configured resolver: only a signed-in operator should see the upstream address and any failure text.

The upstream tests check one upstream at a time. A connection the resolver drops gets replaced, and wrong certificates are refused. Nothing drives a configuration change while queries are in flight. That is where a forward could lose its pool under it and drop a query. I want a test that alternates the upstream under load. The plain sink answers too, so every query has somewhere to be answered whichever way the setting points. Four client threads each ask with their own starting id, `c * 1000`, and count an answer only when `Marked` confirms it for that id. The main thread flips `SetConfig` ten times between the `tls://127.0.0.53#name` form and `127.0.0.53:53`. After each flip it waits with `Eventually` until the newly chosen upstream has counted more than 20 further queries. That proves each side actually served part of the stream before the next change. At the end, `asked` must exceed 200 and `answered` must equal `asked` exactly. That equality is the point of the test: no query lost across a switch.

Racing a switch creates a hazard in the test helper itself. A TLS answer written to a client connection the forwarder has just abandoned would raise SIGPIPE, because OpenSSL writes with `write()`. That would end the whole test process instead of failing one assertion. `TlsResolver` therefore ignores SIGPIPE when it is constructed.

The assertion in `FormsTakenAndRefused` about `FilterSettingsFor` handing a stored `tls://` upstream through is about the daemon's settings, not about parsing the text form. I take it out of this parsing test. I still need to check that the daemon side keeps equivalent coverage somewhere.

On health, `UpstreamHealthJSON` currently always writes `upstream`, and only gates `error`. I rename its flag from `withError` to `forOperator`, and that flag now gates both fields. `handleHealth` already passes `signedIn(c)`, so only its comment changes. The frame test should stop checking merely that `error` is absent. It should compare the whole public item against the operator item with `upstream` and `error` erased. That pins down that the transport, state and since are still shown to everyone and nothing else leaks.